Internally, convert_messages calls `_normalize_content` by looking up the module global by name and calling it through the generic function-call path. That depends on interned name strings and a shared header. I want the module's own callables invoked directly, falling back to the global only when it has been replaced. This must keep Python-visible behaviour and tracebacks unchanged.

Right now normalize_with_global fetches `global(S.normalize_content_fn)` and passes it to call_function along with the C++ normalize_content body. It needs the per-function interned names and the catch-all `api.hpp`. Initialisation now builds every callable from one table indexed by Entry and records each function object in `state.functions`. That lets errors.hpp offer call_own(Entry, body, args, nargs). It runs the body directly when the global under that name is still the object the import made, calls the global otherwise, and when it runs the body directly adds the same traceback entry a call would. So I switch to call_own(Entry::NormalizeContent, ...). I also drop the `_fn` strings and include `request/request.hpp` and `errors.hpp` in place of `api.hpp` and `surface/function.hpp`.

The print at the end now goes through `global(S.print)` rather than `builtin(S.print)`. That looks the name up the way Python code would, so a replaced `print` in the module is honoured. That is probably intended to match the twin, but I still need to check it. Tests should pin down that monkeypatching `_normalize_content` on the module is still respected, that tracebacks through the direct path keep the entry's line, and the print behaviour for image parts.